The factory-sound tests check for sub-audio energy and DC offset only on the default playback. Kicks used to come back with most of their energy below 20 Hz, pumped up by the output shelf, and a sound is loudest at full velocity. So we should check every factory sound at velocity 127. At that level it should keep its sub-20 Hz share well below what is tested today, show no DC offset, and not clip past full scale. The cleared-Blob check should also be tightened to match. These are the cases a player hears as rumble, thumps and distortion.

Right now `playedSounds()` renders each factory recipe with `renderDrumHit`, analyses it into a Blob, and plays it through `play(blob)`. Everything but the original hit's length and centroid is measured on that one output: the brightness, fade-out and loudness fields, plus `belowHearingDb` and `meanToPeak`. The sub-audio and offset checks sit inside `EverySoundPlaysAndFadesOut`, with a bound of -10 dB below 20 Hz and an offset under 1e-3 of the peak. Nothing checks the peak against full scale. The output shelf lifts the lowest band hardest, so the most demanding case is the loudest note, velocity 127. The default `play` path never tests that case.

I'll add a second render per sound: `renderSoloHit(blob, drumSampleRate, renderSeconds, 127.0)`, taking its left channel. The sub-audio share and the mean-to-peak ratio will come from that render. I'll also add a `loudestPeak` field from `measureHit(loud).peak`, so clipping can be checked the same way. I considered adding a velocity parameter to `play` and using one render for everything. But the fade and brightness checks are tuned to the current output and should stay as they are. Keeping the full-velocity render separate leaves those tests unchanged. It costs one more render per sound inside the cached lambda, which runs once.

The full-velocity checks move into their own test, `EverySoundAtFullVelocityStaysAudibleWithoutOffsetOrClipping`. It requires a sub-20 Hz share below -20 dB, an offset under 1e-3, and a peak of at most 1.0f. The cleared-Blob test tightens from -15 dB to -20 dB. The bound is not set tighter on purpose. The shelf lifts the lowest band, 17 to 31 Hz, by 17 dB. The worst factory sound, "Soft Acoustic", fills that band 17 dB above its hit and leaves about 0.8 %, or -21 dB, below 20 Hz. A cleared Blob leaves about the same. Getting lower would need a much steeper cut. A twelfth-order cut at 22 Hz does keep a cleared Blob below -30 dB, but it rings at 22 Hz for a fifth of a second after every click. That ringing is worse than the residue, so -20 dB is the honest limit, and the comments should explain why.

On the filter side, the subsonic cut becomes an array of sections. Its `stateLevel()` now sums the state magnitudes instead of taking the largest. It also gets its own rest level, and its states are cleared once the filters are bypassed at rest. With the largest single state as the measure, six sections could keep ringing at ten times the rest level, so the sum is the safer bound. The extra bins above the top band are also renormalised, so they no longer read a frequency near 0 and move their level down to the mid bands. That probably changes some factory sounds' spectra, and the brightness test's margins need a look afterwards.

One edge case is the peak comparison itself. It uses `EXPECT_LE` against exactly 1.0f, so a sound that reaches full scale exactly still passes. Another is that only the left channel is measured. I assume the solo render is centred so the channels agree, but that still needs checking.

The test should pin down three things per factory sound at velocity 127: the sub-20 Hz share below -20 dB, the offset below 1e-3 of the peak, and the peak within full scale. For a cleared Blob it should pin down the same -20 dB sub-audio bound and the offset bound. `SCOPED_TRACE` with the recipe name will show which sound fails.